FillGradient takes the whole ChartState just to paint. For the chart's own surface the target is implied, and for panels the real target goes in through an optional trailing pointer. It is easy to paint onto the wrong surface by mistake. Painting should name the device context it draws on, so every gradient fill says plainly where it draws.

Right now FillGradient takes the ChartState as its first argument. When the trailing DeviceContext pointer is left out, it probably draws on the chart's own surface. PaintColourBox and PaintEntriesBackground pass &dc or &panel.dc() at the end to redirect the fill. So the chart argument is mostly a way to find a default target, and the real target sits behind a defaulted pointer. Here the bar, background, intersect and legend painters all rely on that default, or on the pointer. I want the device context to be the first, required argument and the chart dropped from the call. Callers that drew on the chart then pass chart.surface->dc() explicitly, and panel callers pass their own dc. The colours, fill direction and rectangle arguments stay exactly as they are.

The signature change touches every caller, so I need to check the whole project for other FillGradient uses beyond these painters. I also need to confirm that FillGradient itself does not read anything else from ChartState, such as theme or scaling. If it does, that data has to come from somewhere else. A test should pin that a panel fill draws only on the panel's dc and leaves the chart surface untouched. It should also check that the chart-surface fills give the same pixels as before.